The command-line tool's free functions are named in PascalCase: RunShow, RunCreate, RunDiff, RunSend, ParseArgs, UsageError, TakeNumber, and the config-file library's ReadConfigFile, ConfigFileKindOf, ConfigFileToJson and the rest. Types such as ConfigFileData and ConfigField are also PascalCase, so a reader cannot tell a call from a type at a glance. This also breaks the convention the other local helpers already follow, such as readFile, fromJson, plan and targetNamed. Functions should be named in lowerCamelCase everywhere, with no change in behaviour, output or exit codes.

The commands file has a mixed style today. Its own local helpers, readFile and fromJson, are lowerCamelCase. The entry points it defines (RunShow, RunCreate, RunDiff) and everything it calls from the argument parser and the config-file library are PascalCase: ParseArgs, UsageError, ConfigFileKindOf, ReadConfigFile, ConfigFileFromJson, ConfigFileToJson, ConfigFieldsOf, FieldValueText, DefaultConfigFile, ConfigFileKindName, EncodeConfigFile. Types keep PascalCase. Because ConfigFileData and the function ConfigFileKindOf look alike, a line such as "const auto kind = ConfigFileKindOf(path);" reads like a constructor call. The need is purely naming consistency. The fix is to make every function lowerCamelCase and leave types, enumerators and constants like kExitOk and kExitUsage as they are.

I could add lowerCamelCase aliases and keep the old names around for a while. That would double the surface and leave two spellings in use. These are internal functions of one program, not a published API, so I rename outright at the declaration and at every call site in the same change. Then the compiler finds anything I miss, because an old name no longer resolves. A single sweep is also cleaner than renaming file by file. A half-renamed tree would not link.

What else has to change: the config-file header and its implementation (configFileKindOf, configFileKindName, configFileKindNamed, configFileSize, readConfigFile, encodeConfigFile, defaultConfigFile, configFieldsOf, fieldValueText, configFileToJson, configFileFromJson). The JSON reader inside that implementation calls FieldValueText when it reports an out-of-range real, so it changes too. readConfigFile itself calls the decoders, which become decodeAnalogFile and decodeBinaryFile, so their declarations and definitions move as well. The send command renames RunSend, and its uses of UsageError and TakeNumber become usageError and takeNumber. The argument-parsing header and the dispatcher that maps command names to RunShow and the other Run functions probably need the same treatment; I still have to look at them. Tests that call these functions by name will need updating too.

Some things must stay untouched. Struct members that mirror the device layout, such as c.AnalogConfig.ModuleAddress and c.BinaryConfig.ModuleAddress, are data fields, not functions, so I leave them alone. The enum ConfigFileKind and its Analog, Binary and ComConfig values stay. ParsedArgs' member functions has and value are already lowercase. String literals keep their exact text. The "velor-cli: " prefix, "name one file", "name two files" and the ".cfa, .cfb or COM.CFG" message do not change, and the JSON "file" values such as "cfa", "cfb" and "comcfg" produced by configFileKindName stay the same. A search-and-replace must not touch text inside quotes or comments that refer to file kinds.

One edge case is local names that would now collide. For example, a local variable or lambda called readConfigFile or plan could shadow the renamed function. I check that no helper in an anonymous namespace already uses one of the new spellings. readFile and fromJson remain distinct from readConfigFile and configFileFromJson, so there is no clash there.

For testing, behaviour should be identical. I would run the existing tests: show printing "name = value" lines and the JSON form, create with --defaults and --from, including the kind-mismatch message, diff's "a -> b" output and the different-kinds error, and send's argument checks. They should all pass with only their call sites renamed. A clean build with no leftover PascalCase function references is itself the main check that the rename is complete.